The About box and `veltrane-cli --version` take their version text from separate fallbacks. When the build passes no version, the About box says "1.2.0" and the CLI says "unknown". Both should report one version, so users and bug reports see a consistent number.

Right now the About dialog and the CLI each guard `VELTRANE_VERSION` with their own `#ifndef` fallback. The dialog falls back to "1.2.0" and the CLI falls back to "unknown", so a build without the define disagrees with itself. If the define is set, both agree, but only because each file happens to pick it up. I want one shared `Version.h` that exposes `kVersion` and have both places include it. That stops any file from supplying its own default. The application setup also needs an identifier for `setDesktopFileName`, so Wayland can match windows to the menu entry and icon, and `kApplicationId` fits in the same header.

Because `kVersion` is probably a constant rather than a macro, the CLI can no longer paste it into a string literal. It needs a `%s` format via `fprintf` instead of `fputs`. `MakeAboutLabel` already takes a plain string, so it can accept the constant directly. I still need to check how the build feeds the version into the new header, and that the define is removed everywhere. A test should pin the `--version` output to "veltrane-cli " plus `kVersion` and a newline, and check that the About label shows the same text.